When the user closes the last main window, the application keeps running with no window to use. Closing the last window ought to end the application. That only holds if the delegate agrees, and it has to go through the same quit question the user gets when quitting with tasks running. If the user answers Cancel, a window must come back so they still have a way to quit.

Right now run() turns off QApplication's quit-on-last-window-closed and then just calls QApplication::exec(). Once every window is closed, nothing ends the application. I don't want to let Qt quit on its own, because that skips the delegate's applicationShouldTerminateAfterLastWindowClosed and the terminate path that asks about running tasks. Instead, Window::close() will tell the Application whenever a window that carries the menu bar closes. The Application keeps a file-local pointer to itself, set only while exec() runs, so a notification outside the event loop is ignored.

The check has to be deferred with an async on the main queue. A tab group shows its next tab after the close, so checking immediately could find no visible window even though one is about to appear. Once the deferred check runs, it bails out if the application has already terminated, if a terminate reply is pending, or if any visible window still carries the menu bar. Otherwise, if there is a delegate and its applicationShouldTerminateAfterLastWindowClosed agrees, it calls terminate(). If that neither finished nor left a reply pending, the user cancelled, so reopen() gives them a window back.

The test should register a task and close the only browser with Ctrl+W. It should answer Cancel the first time and check that a window returns, then answer confirm and check that the application ends.